Linking an item into an album whose list already holds a row at the largest position fails today with only a generic "Insertion failed" engine error. The link command should instead explain plainly that the album's list reaches the last position there is, and that nothing was changed.

In cmd_link, the command calls DB_AddLink and sends every code other than Ok through engineerror("Insertion failed", rc). DB_AddLink now refuses with ListFull, changing nothing, when the last row's Seq is already at kMaxSeq, because going further would wrap the Seq round to a negative number. That refusal is not an engine fault. It is a limit the user reached, so a bare error name tells them little. I check for ListFull before the general rc != Ok test and return failure() with a sentence of my own. It names the album through describe(TitleTable, album) and the kind through KindNames[kind][PluralForm]. It gives the limit as std::to_string(kMaxSeq) rather than a typed-in number, so the message stays correct if the constant changes. It also says nothing changed, which the engine guarantees.

The engine refuses even when an explicit --at position lies inside the list, because making room would still push the last row past the limit. That is why the wording talks about the list reaching that position rather than about where the user asked to insert. The existing engine test already checks that the call is refused and that the rows are left as they were. A command-level test could check that the message mentions the album and the position, and that no success line is printed.